Tests that drive the account screens cannot exercise Google sign-in. The test harness builds an auth service whose sign-in would open a real browser, and it has no way to feed back the redirect link a browser would deliver. Tests need to see which sign-in page was opened and to hand the callback link back, as a second launch of the app would.

Today the test system builds the auth service inline, passing it straight into the AuthServiceAdapter without keeping a handle of its own. It supplies only the main queue and the API service, so the service would probably fall back to a default browser session. The adapter no longer takes a separate Google sign-in callback; signInWithGoogle goes to the service itself. That makes the service's browser session the only seam. I'll keep the service in a shared_ptr member, authService_, alongside the adapter. I'll also give it a browser session whose opener only appends the URL to signInPages_ and returns nullopt, so the browser only records the page and a test hands the redirect over itself. A quiet print sink keeps test output clean.

Two invokables expose this. handOver forwards a URL to the service's handOverURL and returns false if no service is running. lastSignInPage returns the last recorded page, and value() on an out-of-range index gives an empty string before any sign-in. The recorded pages are cleared on each start, and tearDown resets authService_. Tests should check that signInWithGoogle records a page and that handing over a matching callback finishes sign-in.